Switching the coefficient radix rewrites every line in the new radix, even a value that is outside the range for the filter's width and signedness. Such a value can come back with a different meaning. At 14 bits, signed, decimal 8192 is out of range, but written in radix 2 it becomes the two's-complement pattern of -8192 and passes the check, so the error mark disappears silently. An out-of-range line should keep its original text and its mark through a radix switch. Callers should also be able to tell "out of range" apart from "not a number".

Today ConvertCoefficientText returns a bool. It is false only when ReadCoefficientValue fails. When the value is outside MinValue..MaxValue, the code skips the sign-extension and masking step but still formats the value in the target radix and returns true. The test table records this on purpose: "300" at 8 bits becomes "12C", and "131072" at 18 bits becomes "20000". In radix 16 and radix 2 the range reaches up to the full width mask, because a pattern may stand for a negative value. So an out-of-range decimal number can land inside that wider range. Decimal 8192 at 14 bits is the clearest case: rewritten in radix 2 it becomes a valid pattern of -8192, and the mark that flagged it is lost.

I want three outcomes instead of a bool, so I am adding an enum: Converted, OutOfRange and NotANumber. When the value is out of range the text stays as it is, and the caller learns why. I considered clamping the value, or converting it and letting the checker mark it again. The 8192 case shows why that fails: after conversion it is no longer wrong in the new radix, so the checker has nothing to mark. Keeping the text only works if ConvertRadix also remembers that the line is still written in its old radix. That belongs to the page's held-line tracking, and the page needs the range for each radix without setting it. I will look at how ConvertRadix and SetText carry that information.

In the test, the bool field becomes the enum, and short constants keep the table readable. The in-range rows stay Converted with their current output. The three rows that were no number stay the same but now expect NotANumber. "300" now stays "300" with OutOfRange. I am adding the 14-bit "8192" in radix 2 as the case that motivates the change. "131072" at 18 bits, which is one above the signed decimal maximum, now stays as it is.

The lower bound still needs a test. "-131072" is exactly the signed minimum at 18 bits, so it must convert to its pattern "20000". That row guards against an off-by-one in the new early return, and it keeps the masking path covered at the widest allowed width.